The number boxes on the page-end (頁尾備註) panel do not reliably refuse bad input. Typing something that is not a number, such as "abc", into the floor-area box can be accepted silently, because the panel recalculates while the user types. When a typing is refused, the box can go back to a text it held when it got focus rather than the text the program last put there. Every number box (floor area, price per 坪, rate by total, discount) should either read and show what was typed, or refuse it with the "請輸入數字" message and return to its previous text.

Today the panel installs an event filter on each typed box, and on FocusIn it records the box's text in typedFrom_. When editing finishes, acceptBox reads the text. If it is a number, acceptBox normalises it and records it. If not, acceptBox accepts it anyway when nothing was recorded or the text equals the recorded one, which covers texts read from an older file. Otherwise it restores the recorded text and shows the warning. This snapshot has two weaknesses. Code can rewrite a box after it gains focus, for example when CalcPageEnd sets txtDp or txtLp, so the snapshot can be stale. And deciding "the user typed this" by comparing against a focus-time snapshot is indirect, and it fails when no FocusIn ever arrived.

QLineEdit already knows the answer: isModified is true after user edits and false after setText. So I record typedFrom_ on textChanged whenever the box is not modified, which is exactly the text code last wrote. In acceptBox I refuse only when the box is modified, and on a refusal I restore typedFrom_.value(box). The FocusIn branch and the installEventFilter calls on the boxes go away. The filter itself stays for cbTax's Return key. The header comment on typedFrom_ needs to say it holds the text as code last wrote it.

The catch is CalcPageEnd. It runs on every keystroke through the textChanged recalculation and unconditionally calls setText on txtDp and txtLp. When txtDp is a floor area, the base it writes back is probably the same text the user is typing. That setText would clear the modified flag, so "abc" would later pass as file text. I will write those two bases only when the text actually differs. In acceptBox, after a successful normalisation, I also call setModified(false) explicitly. When the normalised text equals the typed one, no change is raised and the flag probably is not cleared. I still set typedFrom_ directly for the same reason.

Tests should type into each box, including full-width digits as an input method delivers them, commas, decimals, negatives, percent and letters. They should check the shown result, check that a refused typing leaves the prior text, and check that the printed fee rows stay consistent with their own area, price and rate figures.